Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and defines VUNO_TEST_SANITIZED. The copies already differ in the order of their checks. We want one shared definition that every test uses, so the detection cannot drift.

Right now this StateBuffer test file works out VUNO_TEST_SANITIZED itself, just before the allocation-failure test that runs in a child process with a capped address space. That test probably relies on the macro to skip itself under sanitizers, whose shadow memory would break the cap. Two other test files repeat the same logic. One checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first and falls back to __has_feature with #elif. The other checks __has_feature first and the GCC macros afterwards. Both end in the same place, but three hand-kept copies will drift as soon as someone adds a sanitizer, such as memory or UB, to only one of them.

So I'm putting the check in one shared header and including it at the top of each file in place of the local block. The header needs an include guard, and it should only define the macro, never set it to 0, so that existing #if and #ifdef tests keep working. I still need to check that the test include path reaches the header from every test target. The clearest check is to build with and without ASan and confirm that the sanitizer-sensitive tests are skipped in exactly the same cases as before.